The universal driver's UI and its renderer do not agree on what a devmode looks like. DocumentPropertiesW builds the public part, then an 8-byte "UNID" header, then the plug-in's part. The renderer, which gets that devmode with the job, keeps its own idea of the driver-private bytes and its own defaults. The two sides can disagree on where the plug-in's settings sit, and on defaults such as the paper source. I want one devmode layout and one set of GPD-derived defaults that both sides share, so the renderer finds the same plug-in part the UI wrote.

Today the UI side has its own layout header with a lookup for the plug-in's part. It reads an 8-byte driver header behind DEVMODEW: "UNID", a two-byte version and a two-byte size of 8. Then comes the plug-in's part, which starts with its own DWORD size and a four-byte signature. The DevModeWork class in the UI's DocumentPropertiesW code sizes its buffer from that header. It fills the public part itself, with its own field table and its own default dmFields. The renderer's devmode code has a second public-field table, which is narrower, and a DefaultPublicDevmode that falls back to DMBIN_AUTO for the input bin. It probably also has its own notion of the driver's private bytes.

The cause is simply that there are two owners of one format. A devmode made by the UI travels with the job to the renderer. Any difference in the private header's size or shape moves the plug-in's offset, and then the renderer either misses MOLTRUIP's settings or reads the wrong bytes. The defaults drift in the same way. The UI's default fields include DM_SCALE and the renderer's do not. The input-bin fallback also differs.

I could teach the renderer to parse the "UNID" header, or keep both copies and just line up the constants. Either way the layout would still be written down twice and would drift again. Instead I am moving the layout into one shared unit that both sides include. It will define the driver's part, compose a devmode from a public head plus a plug-in part, and find the plug-in's part. I am also shaping the driver's part like the plug-in's part: a leading DWORD size (16), then the signature "UDRV", then a version DWORD of 1 and four reserved bytes. Every private part then follows the same size-then-signature convention, and dmDriverExtra becomes 16 plus the plug-in's size. The merge table with every flagged public field moves to the renderer side, and the UI stops keeping its own copy. The default public devmode gains DM_SCALE, and the input bin now falls back to DMBIN_FORMSOURCE.

The lookup must stay strict. It returns nothing for a null devmode or when the driver's signature is wrong. It also returns nothing when the plug-in part claims more bytes than dmDriverExtra holds behind the driver's part; a size of 17 in a 16-byte slot must fail. Only a matching signature counts. The renderer needs a form that takes the devmode by reference and does not ask for a signature, and that form must reject the same oversize claim.

Other code also has to move. DevModeWork switches to the shared offset, and SetDefaults should probably build its public part from DefaultPublicDevmode rather than from its own table. I still need to check every remaining include of the old UI layout header. The MOLTRUIP test's offset changes from 8 to 16 bytes behind DEVMODEW, and it should check that the renderer-side lookup lands on the same bytes with the same size.

In this test file, mode zero and a sized-only input should both answer sizeof(DEVMODEW) + 16. The defaults test should pin dmDriverExtra at 16 and dmDefaultSource at DMBIN_FORMSOURCE, plus the exact 16 bytes of the driver's part. The layout test should build its devmode through the shared composer, not by hand. It should then check each failure above: wrong signature, oversize claim through both lookup forms, a corrupted "UDRV" and a null devmode.